On Debian and similar systems the kernel's ftdi_sio driver binds every FTDI adapter. D2XX then lists each such adapter as flagged open, with no description, serial number or type. The adapter list therefore shows nameless "in use" entries that the user cannot pick or identify, even though the fallback can already open them through libftdi1. The list should name these adapters properly, using their real description and serial number. It should mark one as in use only when a program actually holds it, not merely because the kernel driver is bound. The events log should also stop repeating the fallback notice on every open.

Today FallbackDriver only falls back at open time. createDeviceInfoList and getDeviceInfoDetail pass straight through to D2XX, so a kernel-held adapter appears with an empty description and the opened flag. The user never gets a description to open it by. Also, openEx sends serialDriverFallbackDiagnostic to the sink every time it falls back, which floods the log on repeated sessions.

I plan to build the list once in createDeviceInfoList. I'll store D2XX's entries (status and detail) in a list_ member, capped at a sanity limit, because a library claiming more than any bus holds is not believed. getDeviceInfoDetail will serve from list_ and return DEVICE_NOT_FOUND past its end. An entry counts as kernel-held when its status is OK, FLAGS_OPENED is set and the description is empty.

Only when at least one entry like that exists will libftdi1 scan the bus. Scanning opens each adapter briefly, so skipping it in the common case matters. I'll keep the adapters libftdi1 reports as held by ftdi_sio or already open by us, in its enumeration order, and assign them to the nameless entries in order. For this I need a query beyond the FtdiDriver interface, something like heldBySerialDriverOrHere(index). That means the constructor has to take a LibftdiDriver rather than an FtdiDriver. It also means the header gets a forward declaration and an out-of-line destructor so the unique_ptr can hold an incomplete type.

Matching by position is a bet that D2XX and libftdi1 both walk the USB tree in the same order. I can't match on anything else, because D2XX gives no serial number or location for these entries. If libftdi1 finds fewer adapters, the leftover entries stay exactly as D2XX gave them. The libftdi1 detail itself should carry the in-use flag only when a program really holds the tty.

For the log, a told_ set of descriptions means the sink hears about each fallback adapter once. Callers that construct FallbackDriver probably need updating for the new parameter type.

The D2XX test double needs a kernel-held device kind that reports the nameless, opened form. Tests should cover several things. A mix of unbound, bound and tty-open-elsewhere adapters should list with correct names, serial numbers and in-use flags, in order. Each free one should open by description and accept a baud-rate setting through its handle. The log should carry one notice per description.